Adding many pictures is slow, because every picture pays for its own sync to disk. The command-line add only prints its "added BLOCK NAME" lines once the whole run ends, so a script reading the output cannot tell which records are already safe. Pictures added in a row should share their syncs. Each picture should be reported as stored, in the list of stored records and to the windows or CLI output, only once it is on stable storage. Nothing should sit unsynced while a dialog waits for the user. If a sync fails, the pictures it takes back must count as failures, with "Failed to add".

Today CAddPictures::AddFile calls database.AddRecord once per file, and each add is synced before it returns. RememberNewRecord then moves the index to the last inserted record and pushes it onto m_stored. Across a long row of chosen files, that is one sync per picture. The CLI's RunAdd walks StoredRecords() only after AddPictures has finished, so nothing is printed until the end.

The storage layer has a commit batch that lets writes share syncs. Its callback reports, per group of records, whether they reached stable storage. I want AddPictures to open one for the length of its file loop, with a callback into a new BatchSynced, and to finish it after the loop. The object keeps a pointer to the open batch, m_batch, so that other paths can reach it. With a batch open, RememberNewRecord no longer records anything itself. The batch's report does that. With no batch open, the add was synced on return, so RememberNewRecord reports the single record as synced straight away. That keeps the meaning of StoredRecords() as "stored and durable" either way, and I'll update the header comment to say so.

BatchSynced with true appends the records to m_stored and passes them to a new IAddWindows::PicturesStored. That is how the CLI can print each "added" line as soon as its record is durable, and flush stdout so a pipe reader sees it. The printing moves out of RunAdd into CCliAddDialogs, which now needs the database to read heads. PrintableName moves above the class for the same reason. With false, the records were stored and perhaps shown, then taken back. They are added to m_failures and "Failed to add" is shown. There is one subtlety. If the failed sync happens inside the database's add, AddRecord probably returns false, and AddFile already says "Failed to add". A flag, m_adding, set around the AddRecord call, suppresses the second message in that case. I'm choosing a flag over restructuring AddFile because the failure can arrive at any write.

A batch that stays open while a modal dialog waits would leave finished pictures unsynced for as long as the user thinks. So before the Save dialog (when not saving all) and before the duplicate dialog, SyncBeforeAsking finishes the open batch. That reuses Finish instead of inventing a separate flush. I'm assuming here that Finish can be called more than once and that the batch keeps working for later adds. That needs a check in the batch's own code.

The same sharing is worth having elsewhere. The exchange between databases, applying a keyword to marks, and transferring marked records all write in loops. Each gets a batch. In the exchange and the transfer, the records a failed sync took back are subtracted from the returned count, and in the exchange and the keyword action a failed Finish marks the operation failed.

Tests should pin down four things. The CLI prints each record only after its batch syncs. A sync failure between adds yields exactly one "Failed to add" and raises the failure count. A failure inside AddRecord does not show the message twice. Any pending batch is synced before either dialog opens. StoredRecords() must also still list every durable record in order.